The Help button in the connection and login dialog does nothing when the single help file is not installed. It gives no feedback and never opens the page about connecting to SQL Server. Help should open that topic's page, or say plainly that no help is installed, the same way the other programs do.

Right now TFrmAcceso::onHelp resolves help/qv_2008_help.chm through ProgramPaths and opens it only if it exists. When it is missing, the button silently does nothing. The listings window, the configuration console and the main console each have their own slightly different copy of this logic, and their messages do not all match. I want one shared helper, ProgramHelp::open(topic, lenguaje_). It finds the topic's page, opens it, and returns a translated reason when it cannot, with an empty string meaning success. Every caller then just shows that reason through MessageBox::info under the "Atencion" title. For this dialog the topic is Conexión_Orvenda_2008_SQL_Server.html. The non-ASCII name has to survive path resolution.

ProgramLauncher::openHelp becomes dead code and goes away. I also need to check that the QFileInfo, QDesktopServices and QUrl includes are still needed in each file. A test should click BtnHelp with no help folder and expect exactly one box whose text starts with "No hay ayuda instalada", with the dialog still visible. After it creates the page, a second click should raise no box and open that file's URL, caught by a file URL handler.